Line Input should return every line of a file complete, however long it is, with its Windows-1252 characters converted correctly wherever they fall. Long lines must never be cut short or split, since files being imported can contain them and losing text silently corrupts the imported data.

The existing tests for LineInput cover CR LF, LF and CR line ends, and error 62 on a read past the end. None of them covers a long line. The line reader probably works through the file in pieces, not byte by byte. If so, the trouble spots are a line end or a Windows-1252 byte that falls at or near a piece boundary, and a line longer than one piece. In either case text can be lost or mangled, or a second "line" can appear. Rather than trusting reasoning about the buffer, I want a test that pins this from outside.

The test writes lines of 255, 256, 257, 511, 512 and 1300 bytes, each ending in CR LF, so several likely boundaries are straddled. Each line has \xD1 in its middle, which must come back as "Ñ". Each ends in '|', so any truncation shows. Every line must read back whole and converted, in order. After the last line, Eof must be true, so no stray empty line appears. How pieces are stitched together still needs a look in the reader itself.